Network settings have no place for the planned HTTP server for the plant's IT. Operators need an [http] section in the settings file with the keys enabled, bind, port, token and commands. The server must stay off unless it is enabled. A token has to be handled like the MQTT password. It must never appear in any problem message, and a file that holds one must be readable by its owner only. A bad key or value in [http] should keep only the HTTP server off, with a plain message, while MQTT and Modbus run on.

Today the settings parser knows [mqtt] and [modbus]. Each problem it finds becomes one plain sentence in `problems`, and the service it belongs to stays off. `writeNetSettings` already makes the file owner-only from the moment it exists when it holds a password. The header now gains `HttpSettings` with defaults: off, bind "127.0.0.1", port `kHttpDefaultPort`, an empty token and commands false. The token has bounds `kHttpTokenMin` and `kHttpTokenMax`. The parser, the formatter and the writer must learn this group, and a test must pin down how it behaves.

I want the token treated exactly like the password rather than given its own file or its own rules. Storing it next to the password, under the same permission and non-repetition guarantees, leaves one place to reason about. So the writer's owner-only condition becomes "password or token". The test writes settings that have a token and no password, then expects mode 0600. The same test checks that reading the file back and formatting it again gives the same text as the settings written. It also checks that the [http] block comes out as enabled, bind, port, in the file's order.

Validation follows the header's comment. The token is either empty or 16 to 256 visible ASCII characters. So "short-secret", a value with blanks, 257 characters and a UTF-8 umlaut are all refused. The message for the short token begins "\"token\" in [http] must be empty or 16 to 256 visible". The other refusals are these:
- an empty bind ("may not be empty")
- port=0 ("must be a whole number")
- commands=on ("must be true or false")
- an unknown key like "tokn", named in the message

Each refusal must add "the HTTP server stays off". It must never contain the offending value. I check that for every non-empty value, not just the token, because it is the simplest rule to keep.

There are edge cases in the valid path too. The token may contain '+', '/', '=', '~', '.' and '_', so only the trailing comment after whitespace may be cut, not anything inside the value. "::1" must be kept whole as a bind value. Each bad line sits between an enabled [modbus] and an enabled [mqtt]. Exactly one problem must come out, and both neighbours must stay enabled, so a failure in [http] cannot spill over.

Other pieces move with this. The publishing dialog gets HTTP fields and its own matching check. The HTTP server and its fixtures read `HttpSettings`. The dialog's wording ("Token: the value must be empty or 16 to 256") should stay in step with the parser's message. The file-permission part of the test stays under `#ifndef _WIN32`, like the existing password test.